The file names for the three pictures ("map", "view3d", "residual") are spelled out separately in the batch picture saver, the batch animation writer and the window's save dialog. They can drift apart. They should come from one place, so that interactive saves and heatplate-batch always agree.

Right now BatchPictures::save pairs literal names like "map.png" with each ImageDrawingBox. BatchAnimation keeps its own array of ".gif" names indexed by position. Form1 has a file_name_of switch that the save dialog uses. That is three copies of the same mapping, and only Form1's is tied to PictureId. I want one constexpr stem lookup next to the PictureId enum. Each user then appends its own extension, ".png" or ".gif". A full name with extension would not fit, because the same picture gets two extensions. So the stem is the shared part.

In save, I key the table by PictureId instead of by string and build each path from the stem plus ".png". The fallback "picture" is there only to keep the switch total. BatchAnimation casts its index to PictureId, which relies on the enum order matching writers_, and that is worth checking. PictureMenu now takes a stem. Its code that appends the extensions needs a look. A test should pin the exact names map.png, view3d.png, residual.png and their .gif counterparts.